In the loans overview dialog test, the expected-message constant for an unlent copy has a vague name. Next to the lending-mode messages, a reader cannot tell which situation it covers. It should be renamed so the test table clearly names the "copy not lent" case it checks.

The anonymous namespace at the top of the test file holds the expected German message texts. The one for a copy that nobody has borrowed is called kNotLent, while its neighbours such as kSingleLendingOff and kGroupLendingOff name the exact situation. The text itself says that this media copy is currently not lent to anyone, and the case label in BorrowerInfoListsTheBorrowersLoansOrSaysWhyNot is "a copy not lent". So I'm renaming the constant to kCopyNotLent to match that label and make clear it is about the copy. Other files may also change, probably to keep names consistent.

The string value stays exactly the same. Only the name changes, so the test still checks the same dialog text for id 9 with both lending flags on. I need to update the single use in the cases vector and make sure nothing else in the file still refers to kNotLent. Once the test compiles, the behaviour it covers is unchanged.